When the settings table in memories.db cannot be read at start-up, whether because the database is locked, fails to open, or a read breaks part-way, the app quietly uses defaults or a partial set. It then writes those values back, which erases the user's real settings. The app should start with defaults, warn the user, and leave the stored settings untouched. Separately, the fixed busy wait makes tests that hold locks very slow, so tests need to be able to shorten it.

Today `load_settings` opens the database, prepares the SELECT and steps through the rows. On any failure it just stops and returns whatever map it has, so the caller cannot tell "no rows" from "could not read". `build_app` passes that map to `read_settings`. Later, `correct_window_sizes` and `save_settings` upsert the in-memory values, which overwrites the stored settings with defaults. I'll move the row loop into a helper that reports the first error. `load_settings` keeps its lenient behaviour for the callers that want it. A new `load_settings_or_error` returns an error instead of a partial map. At start the app falls back to defaults, sets a flag, and the writes are skipped while that flag is set. A step error in the middle of the read must count as a failure, not as the end of the rows.

`open_db` also hard-codes `sqlite3_busy_timeout` to 5000 ms. A locked-database test therefore waits 5 s per attempt. I'll keep the value in an atomic int with setter and getter, because the download thread opens connections too. Tests should shorten it, then check that a held lock ends the EiBi import quickly with the table unchanged, and restore 5000 ms afterwards.